The benchmark's "saved" timing no longer measures what saving a capture really costs. "Save Bus Capture" now builds the whole file's bytes in memory and writes them into a temporary file that takes the capture's name only once it is complete. The benchmark still times a buffered capture writer. Capture opening also no longer takes the "hand each to the system" choice, so the live timing must open a capture the one remaining way.

Right now the saved measurement opens a BusCapture with handEachToSystem set to false, writes every sample exchange through it, and closes it. The live measurement opens one with true. The capture writer is moving from buffered stdio to raw write() calls on a file descriptor, looped until every byte of each put is out, so the flag goes away and open takes only the path. The live loop therefore stays as it is apart from that call. The saved measurement would otherwise turn into the same per-exchange write() pattern and stop telling me anything about saving. Saving now appends the header and the exchanges into one vector and hands it to the report writer, which writes a temporary file and renames it.

I mirror that inline in the timed block. I append the file header and each exchange into one vector, open path plus ".tmp", loop write() until every byte is out or a call returns zero or less, fsync, close, and rename onto path. Then ok holds only if every byte went out, the fsync succeeded and the rename succeeded. The fsync and rename belong inside the timing because they are part of what the user waits for. I use appendExchange directly rather than the time-ordered append, so stray-before-ack ordering is not reproduced. That is probably fine for a throughput figure. A failed open leaves fd negative and ok false. A check should confirm that ok stays true and that the file at path ends up with the full byte count.